When a command's leader process has finished, a later suspension of the install run still treats that command as one to stop, signalling a process group whose leader is gone. Once the leader has ended, suspending the run should leave that command alone.

Today `ended(int status)` hands the terminal back to the installer and turns a leader killed by a Ctrl-C it received while holding the terminal into an interruption of the run through `Progress::setTermination`. Its comment requires that the leader is not reaped yet, probably so the process group id stays valid for signals that may still follow. Nothing in that contract says the command stops being a target when the run is suspended, so a suspension after the leader ends can still signal that group.

I want `ended` to also drop the command from the set that a suspension stops. Once it does, the not-yet-reaped condition looks unneeded, and I plan to remove it from the comment. Whether that is true still needs a check in the suspension and reaping code, which also has to change to honour the new rule. A test should suspend the run after one command's leader has ended while another command still runs. Only the running command should be stopped, and the terminal handoff and Ctrl-C handling should behave as before.